The folder browser initialises COM by hand and has to remember to uninitialise it before it returns. Any early return added later could leak the apartment. The COM apartment should be released automatically whenever the function exits, matching how other COM users in the app are moving to handle it.

Right now BrowseForFolder calls CoInitializeEx with COINIT_APARTMENTTHREADED and stores the HRESULT. At the single exit it calls CoUninitialize only if that result SUCCEEDED, which correctly skips the call on RPC_E_CHANGED_MODE. The pairing depends on there being one return path. Other code, probably the machine identity work the operations file now forwards to, also needs COM. Rather than copy this pattern, I'm using the shared RAII helper orvek::base::ScopedCoInitialize from base/com_apartment.h, declared const at the top of the function. Its destructor runs after chosen is copied into the return value, so the apartment stays alive through SHBrowseForFolderW, SHGetPathFromIDListW and CoTaskMemFree.

I still need to check that the helper requests the apartment-threaded model and uninitialises only on success, including S_FALSE, so behaviour matches the old code. A test should call BrowseForFolder's COM path on a thread that is already in an MTA and confirm the thread's apartment state is unchanged afterwards.